What each wizard step does to the editor window and the document list is scattered across hard-coded step numbers. The line-click handler, the step entry code and the view's choice of lines each switch on raw 0-based CurStep values. Step numbers shown to the user are CurStep + 1, so the magic numbers are easy to misread, and reordering or adding a step means finding every such switch. Each step's behaviour should be described in one place and named rather than numbered. The editor must behave exactly as it does today.

Today lstDoc_ItemClick switches on run_.CurStep. Cases 2, 3 and 4 go to TakeHeadLine. Case 5 assigns the separator role, 7 starts a merge, 13 assigns the fixed-line role and 14 the postscript role. TakeHeadLine then branches on the same raw numbers to pick EndTitle, EndCap or EtalStrN, to clear the form feed on the reference-line step, and to reject out-of-order clicks. ShowStep, EnterStep and DocumentView's InRange and StopLine hold their own copies of those numbers, so the same step index is interpreted in at least four places.

I will make the step table the single description of a step. Each row carries a member-function pointer for a line click, so lstDoc_ItemClick looks up StepRowOf(run_.CurStep) and calls row.LineClick when one is set. Steps without a click action do nothing, exactly as the default case does now. The separator, fixed-line and postscript cases bind different LineRole arguments to AssignLine, and a bare pointer taking only the item cannot carry them. Those rows probably need small per-role wrappers, which still has to be checked against the table. Inside TakeHeadLine I compare against StepId values from CurrentStep() instead of 2, 3 and 4, and keep the bound checks identical.

The header has to expose CurrentStep and StepId and drop the public handler list. Because the table calls private members through pointers, it probably needs friend access, which I still need to confirm. A test should pin down, for each step, which click action runs. It should also confirm that TakeHeadLine still refuses a title end after the cap end, a cap end before the title end, and a reference line past the cap end, and that a labelled line clicked again is a no-op.